In several dialogs, pressing Enter while Cancel has the keyboard focus acts as OK. Tabbing to Cancel in Configuration and pressing Enter applies the new settings and restarts the device. In Upgrade Firmware it starts the upload, and in Export it writes the file. A keyboard user who backs out this way ends up changing the device instead. Enter on a focused button should press that button: Cancel cancels and Browse browses. The device's settings must stay as they were, read back from the device itself and not only from the dialog.

The keyboard handling that the program installs at start, InstallDialogEnterKeys, decides which widgets pass Enter on to the dialog's default button. In PassesEnterOn, a QPushButton that is neither autoDefault nor the default counts as such a widget. The buttons in Configuration, its sub-dialogs, Select File and Assign IP are made without auto default, so Enter on a focused Cancel or Browse goes to OK. That is the cause. The fix belongs there: a command button, either a push button or a tool button, should take Enter for itself. The focused push button should also show the default's mark while it holds the focus. Group boxes, check boxes, radio buttons and closed combo boxes keep passing Enter to the default.

An alternative is to turn on autoDefault for each button in each form. That fixes the forms I know about now and leaves the next form built the same way broken. Changing the one filter covers every dialog, and the shared every-dialog key test can then check the rule across all of them.

That key test only shows that the right button's clicked signal fires. I also want a test against the simulated device that proves nothing reaches the device. The test runs InstallDialogEnterKeys on qApp first, as the program's start does, because without it the test would measure plain Qt and not the handling that shipped the fault. It should reach Cancel the way a user does, by pressing Tab from wherever the dialog put the focus. Calling setFocus directly would skip that path. A small TabTo helper presses Tab up to 400 times and asserts that the target got the focus, naming it if it never does. Then Return goes to the focused button.

The danger in such a test is that a regression hangs it. If Enter starts an upload, a StatusForm comes up modal; if it starts an export, a LoadStatForm reads the device. So I need a watcher that polls activeModalWidget on a timer every 10 ms. When it sees a new window of the watched type, it counts it and cancels it. It keeps a QPointer to the last window it handled so the same window is not counted twice, and the pointer clears itself when the window is destroyed. The test then fails on the count and does not hang.

The test has three scenarios. In Configuration it ticks the name's modify box, types a new name, tabs to Cancel and presses Enter. It expects no message box and no "Configuration Changed:" line in the log. The read-back is a second Configure, closed with Escape, whose name field must still show the old name, and the engine's stored settings must agree. In Upgrade Firmware it writes a real image file and types its path. After Enter on Cancel there must be no StatusForm, no recorded upload and no "Firmware Updated:" log line. With a real image, a wrong press would actually start sending.

In Export, Browse is also a button without auto default, which makes it a good edge case. Enter on it must open the file chooser exactly once; the chooser's answer is reset so it returns cancelled. The Select File dialog must still be visible afterwards and must not have accepted. Then Enter on Cancel must trigger no LoadStatForm read, write no .txt file at the temporary path (removed beforehand) and show no message box.